Each measurement cycle is evaluated in more than one place today. The strip-chart updates for the main window and the touch layout each derive their own sample, append it to the shared history and stamp the time. The statistics feed and the publishing step read the evaluation state separately again. Because of this, the chart, the statistics and the lamp can drift apart from the value the cycle actually judged. The wanted outcome: each cycle is evaluated once, and every display shows that one result. A chart entry is then just the judged value for one window, with no evaluation logic in the display code.

Right now there are two near-identical functions: UpdateStripChart and UpdateTouchStripChart. Each one builds a measure::ChartSample, either from SampleOf on the frame and measurement or from touch::ChartSampleOf on the touch results and analog-out mode. Each then calls measure::AppendChartSample with the eval context, the tolerance word and both sensor records, and pushes QDateTime::currentMSecsSinceEpoch into chartTimes. Last, it stores measValueUm into its window's display and requests that window's pacer. The desktop caller also calls FeedStatistics and StoreMeasurement, the touch caller only FeedStatistics, and StoreMeasurement re-runs ShowMeasurement and publishes. The evaluation is spread across display handlers, and its order matters: the desktop cycle has a comment about feeding statistics "before the strip chart updates the limits".

The plan is to move evaluation into a cycle step that returns a cycle::CycleResult carrying the view, the valueUm and the lampLimits. That step, reached through TransferCycle(...).Evaluate, probably also does the history append, the timestamp and the statistics feed. Only storage stays in this file: StoreChartPoint(context, touchWindow, valueUm) writes chartValueUm into either displays.touch or displays.main, then requests displays.PacerOf(touchWindow). I prefer one function with a bool over two thin wrappers because the transfer loop already picks its window by a touch flag, and PacerOf takes that same flag. With the append gone, the touch_result_set and QDateTime includes are no longer needed here.

The other pieces follow from this. The header gets the new declaration. The touch and desktop store-cycle functions take the result. FeedStatistics takes explicit lampLimits, and StoreMeasurement takes the view by value. I still need to check that the cycle step appends to the history exactly once per good cycle, including for video cycles if the old code did. A test should drive a cycle through Evaluate, call StoreChartPoint, flush, and confirm that only the chosen window's chartValueUm equals result.valueUm.